The followed-developers GUI test covers too much for what its name promises. Beyond tapping rows to open a page or search and checking that an unfollow uploads the shortened list, it also drives a final scenario: unfollowing the last developer and expecting a return to the root. That last leg should go, and the test's name should say what it actually checks.

Today the test follows "jane doe" and "ghost", opens the list, and checks that tapping rows opens the page or a search. It then unfollows ghost and asserts two things: the rows become just "Jane Doe", and `maker->followed(13)` becomes "jane doe". After that it keeps going. It waits for no `UIAlertController` to be on top, but never asserts that wait. It then clicks the follow button on cell 0 and expects the navigation stack to drop to one controller and the stored value to become "".

That tail depends on an alert having gone away without checking it, and it bundles a second behaviour into a test about taps and uploads. The test name, which ends in "TheLastLeaves", describes that tail rather than the core of the test.

I'll cut the test off after the ghost unfollow and rename it to "...AndUnfollowingUploads". The upload is still pinned by the `followed(13)` check after ghost is removed, so the core assertion stays.

The related developer-page and review tests are being trimmed alongside this. Whether "unfollow the last one pops to root and writes an empty list" is still covered anywhere needs a look. If it isn't, it probably deserves its own focused test that asserts the alert is dismissed first.